Page tests can read a probe's output as flat variables only, so they cannot check what a page prints for each row of a named loop. The new oral-test frame and list pages print per-row cells. Tests need those rows read out by name, row by row.

The fixture already has ProbeValues. It scans probe output for name=[value] entries, each closed by "]\n", and collects them into a map. That works for top-level variables. The oral-test pages emit loops, though, and each row carries its own cells, for example the style and class of each frame tab that ArrangeFrameTabs produces. Flattening those into one map would let later rows overwrite earlier ones. So I want a helper that takes the loop name, finds each occurrence of name{, and reads cells the same way ProbeValues reads variables until the closing brace. Each row becomes its own map, and the rows come back in order.

There are edge cases. A cell the row does not set simply has no entry. If the output ends before a "]\n" closes a cell, I return the rows already completed and drop the partial one rather than running off the end. I move each finished map into the vector, which needs <utility>. Tests should confirm that hidden tabs and the active tab come out per row in frame order.